The puzzle editor lets people type characters into the title, author and question boxes that a Quarrow puzzle file, which is stored in code page 1252, cannot hold. On save, each such character quietly turns into "?". That loses text without warning. The editor should refuse to continue instead, say which box is at fault, and show the offending character so the user can replace it.

Today encodeCp1252 walks the text and writes one byte per character, treating a high/low surrogate pair as a single character. Anything it cannot map, including any surrogate, becomes kUnrepresentable. Because of that, the editor check has no means of knowing which character would be lost. I want a second function, firstOutsideCp1252, that returns that character as a string. It must return both code units for a character outside the Basic Multilingual Plane, and an empty string when every character fits. Rather than copy the surrogate-pair walk, I'll move it into a shared forEachEncoded helper. The helper passes each encoded byte to a visitor along with the start index and length in code units, and stops as soon as the visitor returns false. That way encoding and detection cannot drift apart.

One edge case matters here. A literal "?" in the text encodes to the same byte as the placeholder, so I only flag it when the source character itself is not the placeholder. The editor side then checks the title, the author and, only when questions are on, the questions up to savedWordCount. It runs after the word checks, so their order is unchanged. Tests should cover a "?" that passes, a BMP character, an emoji reported whole, the order of the boxes, and switched-off questions being ignored.